The logic stress test is longer than what it checks. A separate progress class sits beside the frame reader, which keeps its own copy of the highest event seen. The reader's update is a chain of early throws, each with its own message. Comments run to several lines where one would do. The rest of the test suite is being tightened the same way, and this file should match. I want it shorter and easier to read, still checking every frame for a whole, ordered publish under ThreadSanitizer. The producer's pacing, the event mix and the hang guard should behave as they do today.

Today the test has two classes. `Progress` holds a mutex, a condition variable and `m_seen`. Its `Seen` maps -1, which a failing subsystem thread passes, to int max, and otherwise keeps the maximum. Its `WaitFor` waits up to five minutes. `FrameReader` holds a reference to it and keeps a second, unguarded `m_seen` for its own ordering check. `Update` throws separately for a flock that is not whole, camera matrices that do not belong to the camera position, a speed bound drawn from two settings, a return to the defaults, parameters from two publishes, and a frame older than the one before. It returns early on the defaults without reporting progress.

Nothing here is broken; the cost is length and duplication. Two counters track the same number, and the reader is only ever used with one progress object. So I fold `Seen` and `WaitFor` into `FrameReader` and keep a single `m_seen`, written under the mutex. The test then owns the reader through a `shared_ptr`. The `failed` lambda captures that pointer and calls `Seen` with int max directly, so `Seen` reduces to a plain max. `Render` gets the same pointer. The renderer thread still starts before the logic thread, so the logic's Init still copies the capacity the reader's Init wrote.

In `Update` I gather every condition into one `whole` flag and throw once, with a message saying the frame is not one whole publish, in order. The flag covers: the capacity matches, the boid count does not exceed it, the task count is at least one, all three speed components agree, and the view matrix equals one rebuilt from the position. A frame counts as the defaults when its smallest value is below 1. Otherwise the sorted eight values must be consecutive. A defaults frame after progress fails, and so does a top value below `m_seen`. I lose the per-cause messages. For a stress test that should never fail that seems acceptable, but a future failure will need a debugger or a temporary print to tell which clause tripped.

I drop the explicit null check on the three arrays. I do not keep it as a separate clause; instead I read the last element of `positions`, `velocities` and `pathParameters` into `m_last`. That extends the AddressSanitizer bounds probe to path parameters, which the old code never touched. This is not a like-for-like swap: the null check ran in every build, while the bounds probe only reports under AddressSanitizer. I accept that, because a null array with a positive count fails on the read anyway.

One edge case is the defaults frame. It now calls `Seen(m_seen)` rather than returning. That leaves the count unchanged and only wakes the producer needlessly, so it is harmless. The `m_seen > 0` test for going back to the defaults still holds, because only events at or above 1 raise it. Reads of `m_seen` inside `Update` stay on the reader's thread, and I'll say so in the member comment.

Elsewhere I trim comments and declare the two barriers, and `dx` and `dy`, on one line each. The producer loop, the random seed, the hostile counts, `kAhead` pacing, the final wait and the stop and join stay as they are. What the test must still pin down is unchanged: it reaches the last parameter event within the guard, and no frame is torn, mixed or out of order.